When a device leaves the registry, whether by a byebye report or by ageing out in RefreshDeviceList, later reports from devices listed after it can land in the wrong entry. A fresh report from one device overwrites its neighbour's entry instead of its own. Reports must always update the entry of the device that sent them, however many entries were removed before it.

The registry keeps an address index next to the device list. The index records each entry's position in the list, and a report is merged into the entry found there. Removing an entry moves every entry behind it up by one place, but the index still holds the old positions. After "b" leaves, a report from "c" resolves to the place that now holds "d" and rewrites that entry. Ageing in RefreshDeviceList can remove entries from the middle in the same way, so that path needs the same treatment as the leave path.

I could make the index store something other than a position, or rebuild it after every removal. My plan is to shift the indexed positions of every entry behind the removed one down by one, at the same moment the list is compacted. That keeps lookups direct and keeps both removal paths consistent. Because it makes a removal from the front the worst case, I also want a benchmark that removes the first entry and appends it again, across list sizes. The regression test should add five devices, remove "b" with a byebye, then have "c" report a new host. It should check that "c2" sits at index 1 and that index 2 still shows "nas". It should then age out "c" from the middle, have "d" report "d2", and check the same two positions.